When the game's data pack has a directory entry pointing outside the pack, the script it holds cannot be read. The player then hears that a script is missing, which sends them looking for a file that was never theirs to supply. The game should say that the pack itself is damaged, name the pack, ask for a reinstall, log which entry was bad, and end with a failure code.

Archive mounting now skips an unusable entry on its own and reads the rest of the directory. An entry whose data lies outside the archive is logged with its name, offset and length. A script that lived only in such an entry therefore looks missing to the game's startup. The startup path then reports a missing main loop script, which blames the wrong thing. The fix should carry the archive's damage through to the message the player gets, so the report names the pack (assets/data.qxp) and not the script path. I'd rather do this where the missing script is reported than invent a separate check. That way a script that really is absent, with no damaged entry, keeps its current message. How the skipped entry is remembered and looked up at report time still needs a look in the archive and asset index code.

The test for game startup should build a minimal pack by hand. It has the magic bytes, a count of one, the name scripts/mainloop.lua, and an entry with offset -1 and length 16. It runs GameMain with --multiple and an injected quit, then expects exit code 1. The log should hold both "The game's data is damaged: assets/data.qxp. Please reinstall." and the entry line "entry scripts/mainloop.lua (offset -1, length 16) does not lie inside". The log is the check because no message box shows under the dummy video driver.